Two test files each carry their own identical copy of a helper that turns a fixture spec into the relative-path-to-content map an unpack should produce. Any change has to be made twice and the copies can drift. There should be one shared definition that both tests use.

Right now two test translation units each define the same `Expected(const FixtureSpec&)` in their anonymous namespaces. One is the writer-honesty test that checks what unar unpacks. The other reads archives through engines. Both walk `spec.entries` and map `entry.name` to `entry.content`. The fixture header that both probably include already holds `SampleEntries()` and `FixtureKinds()`. It is the natural home for the shared definition of what a fixture should unpack to.

I'll move one copy into that header as an `inline` function, so that including it from several test files doesn't break the one-definition rule. The header will include `<map>` itself rather than rely on includes further up. Then I'll delete both local copies. With the helper living in `tarnwick::testing`, the unqualified calls inside the anonymous namespaces should still resolve. The behaviour doesn't change: a duplicate name keeps the last entry's content, the same as before. The existing parameterised tests already cover this and should pass unchanged. I still need to check whether those two files need `<map>` for their own uses, such as `EngineRead`.